Whether a package is the device's own software is currently guessed from its path. The online installer looks for "/virirurira" and the local installer looks for "ViriruRira", and both checks are case-sensitive. A file named with the other casing gets the wrong per-device adjustment. Separately, any package that carries a cfg.ini at the root of its tree overwrites the card's own cfg.ini, which wipes the card's serial number.

The caller should state whether a package is device software, and no package should ever be able to take the card's serial off it.

Today `Adjust` decides between two adjustments by searching the package path for `variant.updateShowMarker`. If the marker is found, it calls `WriteUpdateShowSerial`; otherwise it calls `WriteConfigurationFile`. The two `InstallPackage` overloads pass different markers: "/virirurira" online and "ViriruRira" locally. So the same file counts as update-show in one flow and not in the other, depending only on its casing. The old test even lists those four combinations as expected behaviour. The path is simply the wrong source for this fact. The online client already has an `UpdateItem` it can ask, and the local worker can work it out from the package's make. So the decision belongs to the caller, and the installer should stop inferring it.

The second problem concerns the card's cfg.ini. The tree is copied over the product folder, so a cfg.ini at the root of any package replaces the card's own, and the serial goes with it. Because that happens for every package, not just device software, the fix runs unconditionally after whichever adjustment applies. I'll add `KeepCardSerial(tree, serial, &error)` and chain it after the existing adjustment with `&&`. A failure in either step then yields `AdjustmentFailed` with the error text, and nothing is copied. I still need to make sure `KeepCardSerial` succeeds quietly when the tree has no cfg.ini at its root. Otherwise every ordinary package would be refused. It should also only touch the root file. The device-software path writes the first cfg.ini it finds, and the existing test with `A/cfg.ini` and `B/cfg.ini` expects only that one to change.

I could have kept the marker and just made the match case-insensitive. That would still let a rename change the outcome, and it still leaves the installer making up facts about the package. Instead I'm adding a `bool deviceSoftware` to what the caller passes in. Once that is added, the call would take four loose parameters, three of them strings in a row. The existing call sites could easily swap them. So I'm bundling them into a `PackageInstall` struct holding `packagePath`, `productFolder`, `serial` and `deviceSoftware`, with `deviceSoftware` defaulting to false. `Install`, `InstallWith` and `Adjust` will take that struct, and `InstallVariant` keeps only the two progress callbacks.

Other code has to follow. `UpdateClient::InstallItem` builds the struct from `item.deviceSoftware`. `LocalInstallWorker::Run` passes `package.deviceSoftware`. That field probably comes from a new helper in the local package code, which takes the file name's prefix before the first '_' and asks the shared `IsDeviceSoftware`. How the local package list fills that flag, and whether the name prefix really matches the make in every case, still needs a look.

The header comment should stop describing path markers. It should say that the serial goes into the device software's cfg.ini and that a root cfg.ini from any package receives the card's serial first. I'll also move the product-folder and serial descriptions onto the struct's fields.

For tests, the device-software case should loop over online and local with the flag on and off. It should use one fixed file name throughout, so the name provably plays no part. Existing tests only need brace-initialised `{package, product, "SERIAL-1"}`, which leaves `deviceSoftware` false. A new test should put a cfg.ini with a different serial at the root of a non-device-software package. It should then check that the card's cfg.ini still carries the card's serial after installing.